The overview strip stores each event's kind as a bare int and picks its paint colour by adding an offset into the series-look table. This silently breaks if the table or the event kinds are reordered. The strip should tie event kinds and colours to named series explicitly, so a reorder cannot paint the wrong colour.

Today EventSpan holds `int kind`, filled with `int(e.kind)`, and rebuild loops `kind` from 0 to a literal 4. paintEvent colours the events with `kSeriesLook[2 + kind]` and the voltage line with `kSeriesLook[0]`. Nothing checks that index 2 onward are the four limit series in the same order as EventKind. Storing `EventKind` in the span lets the compiler see what the field means. Colours then come from `seriesLook(limitSeries(kind))`, keyed by series, and the voltage pen from `seriesLook(ChartView::Voltage)`. The look table now carries its series and a static_assert pins its order.

I still index eventRects_ (an array of 4) by the kind's integer value and loop over `eventRects_.size()`, so the kind-to-index mapping stays. A map would be heavier for no gain. The comments on EventSpan and eventRects_ should say that start and end are in the chart's unit and that the spans are indexed by EventKind. A test should check that each EventKind gets its limit series' colour.